The parser spends far too much time deciding whether an identifier is a reserved word or a type name. Every check copies the identifier's text into an upper-cased string and compares it against word lists, and this happens for most tokens, often several times each. On a large source this adds up. Each identifier should be classified once, as it enters the token list, so the parser only has to ask the token what it is. Behaviour must not change: words still match in any letter case, and reserved words and type names are still rejected where an identifier is expected.

Right now `IsWord`, `IsTypeAt`, `TypeAt`, `Ident` and the TRUE/FALSE/NULL literal checks each call `UpperCase(t.text())`, and `IsReservedWord` also falls back to `TypeFromName`. Because the parser peeks at the same token repeatedly, it builds many temporary strings and does many string comparisons. The cost is in how the parser uses tokens, not in the lexer. The fix is to decide each identifier's keyword once, in `TokenList::push_back`, and store the result on the `Token` as a small enum `Kw`. Keeping the text and caching only the upper-cased form would still leave the parser doing string compares. An enum turns each check into a byte compare and lets `IsTypeWord` become a range test, since every type name is placed at or after `Kw::Int`.

`KeywordOf` skips the table straight away when the length is below 2 or above 9. Nine is the length of TDATETIME, the longest word. Otherwise it upper-cases into a fixed stack buffer and does a linear search of the table. Only ASCII a–z is folded, and I believe that matches what `UpperCase` did, but it needs a look. The type list must agree with `TypeFromName`: INT/INTEGER, DOUBLE/FLOAT/EXTENDED/TDATETIME and so on, plus VARIANT, which now maps through the default branch of `TypeOfWord`. I also need to check that the new one-byte field, placed right after `kind`, still lets `Token` fit the 24 bytes the comment promises. `push_back` overwrites whatever `word` the caller passed, and anything that builds tokens another way would leave it as `Kw::None`.

Tests should cover mixed-case keywords and type names. They should check that near-misses such as longer identifiers starting with a keyword stay plain identifiers. They should also confirm that reserved words and type names are still rejected as identifiers, and that each type word gives the same `TypeKind` as before.